The entry filter window lists and counts every record in the entry file, junk records included. Junk records show up as bogus lines, inflate the totals, and can be filtered or marked. The list and totals should cover only real entries. Removing marked lines must still delete the right records from the file.

Today Form12 keeps one work copy, copy_, read from "temp.lot". Command1_Click runs runFilters over it, listEntries prints one line per record, and Command2_Click hands checkflags directly to withoutMarked. All of this treats every record in the file as an entry, so junk records are filtered and listed like any other. Other readers of results and entry files are moving to a filtered view of sound records. I keep copy_ as the full file and add shown_, built once in setupfile with soundRecords(copy_, DrawKind::Entries). Counting, filtering and listing then run on shown_.image.

Once line k no longer equals file record k, checkflags cannot go to withoutMarked as they are. I map each checked line through shown_.numbers.fileRecord into a mark vector sized to copy_.count(). I guard against a record number past the end. Junk stays in the written file, because Remove only drops the records behind checked lines. A test should take a file with junk between entries, mark a line after the junk, and check that exactly the matching record goes away. The junk itself must stay.